Opening a large document's content keeps several full-size copies of the file in memory at once. A stored file is decrypted whole, then turned into base64 as a separate copy. A freshly downloaded file is still held while its base64 is built and returned. For big PDFs this risks running out of memory. The response must stay byte-for-byte the same: base64 of the original, or an error for a damaged or missing file. Only the peak memory use should come down.

Today `continut_document` calls `baza->fisier(id, "original")`, which gives back the whole decrypted file as `Octeti`. `seif::base64` then builds a second, larger string from it, and that string is wrapped in `Json`. The server path does the same with `*pdf`, and the PDF buffer stays alive until the coroutine ends. The seif layer can now decrypt a blob in pieces of `kBucataClara` bytes, a multiple of 3, and `adauga_base64` appends base64 so that such pieces joined in turn give the base64 of the whole. So I read through `citeste_fisier` and append each piece to a single `text`. The first callback reserves `marime_base64(total)` plus `kLocPlic`. `kLocPlic` probably comes from comenzi.h and leaves room for the quotes and envelope the bridge adds, so the string is not reallocated later. For a downloaded file I reserve and append the same way, then swap `*pdf` with an empty `Octeti`. A plain clear would keep the capacity.

Edge cases come next. An empty file may never reach the callback, so nothing is reserved and `text` stays empty. That is still correct base64. The tag is checked only after the last piece, so on damage `text` holds unverified bytes. It must be dropped, and the early `co_return` on the error does that. A `false` result still means the file is missing and falls through to the server. A test should check that the output equals `seif::base64` of the whole file at sizes around piece boundaries, and that a damaged blob returns the error with no partial text.